The header does not say what Polyhedron_Remove_parm_eqs does when the context's parameter equalities contradict each other (for example 0·p + 5 = 0), and no test covers that case. Callers cannot tell what happens to *P and *C, to the eliminated-parameter list, or to the returned polyhedron. The behaviour should be stated in the header and fixed by a test, so the empty case is well defined.

Polyhedron_Remove_parm_eqs hands back the equalities it removes as a polyhedron. It replaces *P and *C only when there were equalities to remove. The contradictory case is defined by the message printed to stdout, "Contradiction in ", and by what the function leaves behind. I want the header to say that a contradiction removes nothing: *P and *C keep their equalities, so their intersection stays empty, and the result is the universe. That is consistent, because the inputs still encode emptiness and callers do not need a separate signal. I also want the Constraints_fullDimensionize comment to say that contradictory parameter equalities leave *M and *C with 0 rows after their message and *VL the identity. Its implementation still needs a look to confirm this before I write it down.

The test builds P from one inequality and C as an empty polyhedron from the single row 0,0,5, and it asserts that C really is empty. It captures stdout and stderr and checks that the message appears. It checks that p and c are still the same pointers, so nothing was released or replaced, and that elimParms comes back as the list {0}. Finally it checks that the result exists and is not empty.